When the file searcher reads each candidate file, the read function fstats the file to learn its size, even though the directory lookup that just found the file already knows that size. Across many files the extra system call adds up. The read should reuse the known size. A file that changes in between must still be read whole.

Today ReadWholeFileInto opens the file and fstats it. It takes st_size for regular files, or 0 for anything else, and asks for one read of that size plus one byte. A regular file whose read comes back at exactly st_size is treated as finished, so no probe read is made. TFileSearcher::SearchFile already holds rec.Size from its lookup, so the fstat repeats work that was just done. I will add an optional expectedSize parameter that defaults to -1, so existing callers behave as before. When the value is negative, the fstat path runs unchanged.

When the caller passes a size, I skip fstat and treat the file as regular. The stop rule stays the same: a read of exactly the expected size, short of the extra byte, ends the read. A file that grew fills the extra byte and reading continues. I want a test that pins down three cases: a file that grew after the size was taken is read whole, a file that shrank returns its true shorter length, and the default path still handles non-regular files.